Two GUI test files each carry their own copy of the helper that records what every control on a page shows, and of the helper that lists what changed between two such records. The copies have already drifted: one records skinned label colours and the other does not, and their comparison helpers differ in name and in whether some controls can be left out. Tests should share one version so they describe pages the same way and a fix to the helper reaches every test.

This info-page test file defines, in its anonymous namespace, ControlsAsShown(QWidget&) and ChangedControls(before, after, live). ControlsAsShown walks findChildren<QWidget*>() and keys each control by its index and class name. For each control it records the slider position, the check state of checkable buttons, QLabel text and pixmap cache key, the CDigiStatic and CMatrixStatic text, and whether the control is disabled or hidden. ChangedControls reports each entry of before whose value differs in after, shows "(gone)" when the key is missing, and skips keys found in live. The polling-after-loss test has a nearly identical copy that also records CLabel::TextColor(), and its comparison function, Changed, has no live set. The problem is duplication that has already diverged.

I am moving both helpers into one header under the test support folder, next to GuiTurns.h, and including it from both files. Colour has to be optional, because the info tests were written against snapshots without it. So the shared ControlsAsShown probably takes a flag that turns colour on, and the polling test passes true. ChangedControls keeps the live argument with an empty default, so the polling test can call it with just two records in place of Changed. The call sites in this file probably stay as they are if the flag defaults to off. That still needs a check, as do this file's includes of std::map, std::vector, QLabel and the frame headers, which it may no longer need once the helpers have moved.

Both files should produce exactly what they did before. With colour off, the info tests should get the same keys and values as their old local helper. With colour on, the loss test should still catch a colour change. A missing control should still show up as "(gone)".